The behaviour scheduler is a process-wide shared singleton. Its collaborators are optional, and when one is left out it falls back to a global instance. This hides real dependencies and makes it easy to end up with two schedulers by accident. It also complicates tests. The scheduler should be created explicitly, with its required collaborators always supplied, and the related managers should follow the same approach.

Today AutoBehaviorManager inherits SharedInstance<AutoBehaviorManager>. Its constructor takes PetState, WindowManager and Screens as nullable pointers, and any null one falls back to its shared() instance. Nothing states what the scheduler actually depends on, and the shared() lookup hides the order of construction. DoNotDisturbManager even has lazy accessors that exist only because the pet window may ask it to bend moves before the scheduler exists.

I'll drop the SharedInstance base and the include, and take PetState, WindowManager and Screens as references. The constructor stops being explicit, since it can no longer be called with a single argument. Clock and RandomSource stay optional pointers, because they still fall back to Clock::system() and RandomSource::system(). Defaulting them is a real convenience, not a hidden global. The same change applies to DoNotDisturbManager, InteractionHandler and MultiPetManager. Every site that calls AutoBehaviorManager::shared() or builds one with defaults has to change. The wiring code probably has to construct these objects in dependency order and pass them down, and that still needs a look. Tests should confirm that a scheduler built on fakes starts at once and uses only the PetState, WindowManager and Screens it was given.